If the chair reports automatic mode while the app still shows automatic mode as on, but the countdown timers have stopped (for example after the radio stopped), nothing restarts. The screen says auto mode is on, yet the countdown to the next transition never resumes. The app should resume the countdown whenever the chair says automatic mode is active and no countdown is running. This should hold whether the report arrives as chair state or as the auto-mode value.

Today `handleChairState` and `handleAutoModeValue` each decide on their own whether to follow the chair into automatic mode. Both skip when `autoModeEnabled_` is already true: the state handler checks `chairModeAutomatic && !autoModeEnabled_`, and the value handler returns early if the decoded value is off or the flag is set. The flag alone is not enough to go on. When the timers stop along with the radio, `autoModeEnabled_` can stay true while `countdownTimer` is gone. Every later automatic-mode report from the chair is then ignored and the countdown never comes back.

I'll pull the shared logic into one helper, `followChairAutoMode`. It returns early only when the flag is set and `countdownTimer` exists. Otherwise it enables auto mode and calls `startCountdownTimer`. Both handlers call it, so the two entry points can't drift apart again, and the condition checks the state that actually matters. A zero value should still never switch auto mode off, and I keep the comment that says so. Asleep handling in chair state stays first.

One edge case: when auto mode is on and the timer is running, a repeated report must not restart the countdown. Tests should cover three things. A running countdown survives repeated reports. A stopped countdown restarts from either a state report or an auto-mode value. A zero value leaves auto mode on. The cancellation log text stays the same; I only rewrap it.